The mail-merge helper functions use PascalCase names such as MergeFilePath, MergeSummaryText, ReadMergeText and ShowMergeSummary, which clash with the camelCase convention used elsewhere. There are also thin wrapper duplicates that only exist to give them camelCase names. The helpers should follow one consistent camelCase naming style so that callers and tests read uniformly.

The merge helpers are currently declared with PascalCase names. Examples are MergeFilePath, MergeTemplatePath, MergeSummaryText, ReadMergeText, CountMergeRecords, MergeHeader, NextMergeRecord, LoadMergeRecords, SelectMergeFile, CycleBrowserView, ShowMergeSummary and ShowFieldNamesTip. In the qv::output namespace, mergeFilePath and mergeTemplatePath only forward to the PascalCase versions. That leaves two names for one thing. The better fix is to rename the originals to camelCase and drop the forwarding wrappers. Keeping the wrappers and adding more of them would only multiply the aliases.

The rename changes names only, not behaviour. Every caller has to move over: the summary-text test here, the tooltip and browser tests, the record-reading tests and the form-selection tests. Other production callers probably exist and still need a search. I also have to check that deleting the output wrappers does not leave an ambiguity or a duplicate definition once the originals carry the same names. The existing tests are the pin. For example, mergeSummaryText("ABC", "3", english) should still produce the same text with %D, %W and %M substituted, so the tests need no new assertions.